In the recent files menu, long entry names are cut off at the right edge. The menu and its items are sized only to the widest text, leaving no room for the icon column and item padding. Each name, or its elided form, should show in full inside the menu.

fitRecentMenu measures each action's text with the font metrics and adds 8 to get `widest`. It then sets a stylesheet: the QMenu width is widest + 32 + 2 + 4, and QMenu::item width is widest itself. An item's box, though, also holds the icon column and the item's padding. If the item is only as wide as the text, the text gets pushed right by those and clipped. So the item width has to cover text plus icon column, and the menu width has to grow by the same amount. I'll add 24 to `widest` as the entry width and use it in both places, so the menu keeps its existing 32 + 2 + 4 over the entry. The height formula stays as it is.

The existing test compares text advance + 32 against actionGeometry width. That passes even when the text is visibly clipped. I'll switch it to grab the menu and scan each entry's rows for bright pixels. It should fail if the rightmost text pixel comes within 6 px of the right edge. Saving the grab as a screenshot helps with checking by eye.